The bus-level tests keep rebuilding the same scaffolding by hand. Each rig declares its own dispatcher and simulated handler and tears them down in a destructor. Timing structs are filled field by field. Transport-protocol frames for multi-packet answers are spelled out byte by byte. Written frames are collected into string lists one loop at a time. The duplication makes the CAN flashing tests, and their neighbours, long and easy to get subtly wrong, for example a mistyped byte count in an RTS frame. I want these tests to use shared test support, so each test states only what it checks and the behaviour under test stays identical.

Today the flashing test's Rig owns a DeviceDispatcher and a SimulatedBusHandler wired to it. It has a destructor that stops the handler and clears the dispatcher's scheme. The tune-variable tests carry their own copies of the same members and teardown, and some tests do it inline with explicit stop and clearScheme calls at the end. Everywhere that timing is tuned, a TPConnection::Timing or F::Intervals is built by assigning fields one at a time. The identification test hand-codes an RTS frame with size 9 and packet count 2, plus two data frames.

The cause is simply that no shared fixture exists, so every test file grows its own. I'll move the dispatcher/handler pair and its teardown into a base struct that Rig inherits from. The existing code uses `rig.dispatcher` and `handler.bus()`, so keeping those member names means the rest of the test code compiles untouched. This beats a free helper that returns both objects: the handler takes the dispatcher's address, so both must live in one object whose lifetime the test controls. Inheritance gives me that, and the derived constructor can still register units before calling start. One ordering point needs care. The base destructor runs after Rig's own members are destroyed, including the QTemporaryDir and the shared_ptr to the simulated boot loader. The old destructor stopped the handler first. I need to confirm that the bus holding its own reference to the unit makes this harmless, and that the device pointers are owned by the dispatcher, not by Rig.

For intervals I'll use aggregate initialisation, `{60, 20, 60, 2000}`. That depends on F::Intervals' field order being responseMs, bootLoadMs, ackMs, resultMs, so I'll check the declaration and leave a comment naming the order. In stopInEveryState the conditional boot-load value moves into the second slot unchanged. For transport timing, a helper taking one delay replaces the two-field struct in both the flashing and trouble-code tests.

The tpFrames helper should build the RTS plus data frames from source, destination, PGN and payload. For identification, the payload is `\x02VER1*B*\0` with an explicit length of 9, because a plain literal constructor would stop at the NUL. The helper must pad the last packet with 0xFF and compute the size and packet count the way the old bytes did. Then frames.at(0) is the RTS and at(1) and at(2) are the data. The RTS carries the PGN 0xFEDA little-endian, and the old frames used IDs 0x1CECF9A0 and 0x1CEBF9A0, Unit to Tool. The helper has to reproduce those IDs and priorities exactly, or the device will match nothing.

The rest is small. frameTexts turns a vector of frames into their string forms, replacing the manual loop in requestsGoToTheTarget. savedItem wraps creating a "device" element, appending it, and saving the item into it. The schemeRoundTrip test then reads documentElement(). The removed tpconnection and simulatedbushandler includes should come through the new support header.

No new behaviour should be pinned down here. The point is that every existing assertion stays the same: the three request strings, the CTS appearing, the soft function's first parameter equal to 2, and the round-trip checks. The only guide is a full test run passing with identical expectations. Failures would most likely come from a wrong field order or mismatched frame IDs.